When a B or Q piece is written out as encoded words, text in a multi-byte charset other than UTF-8, such as Shift_JIS or ISO-2022-JP, comes out as one encoded word however long it is. This breaks the 75-character word limit and forces very long header lines. Such text should be split into words that each fit the limit. No word may split a character, and each word of a charset with state must end in its initial state so it decodes on its own. Content that is not valid in its declared charset should still go out readably, in UTF-8.

Today `GetTransferEncodedData(true)` works out a label, falling back to utf-8 or windows-1252 when the charset is undeclared or unknown. It then cuts the bytes into words only when the label is UTF-8 or a single-byte charset. For B it takes `room / 4 * 3` bytes per word. For Q it uses `QBytesFitting`, and under either encoding it snaps back with `Utf8PrefixLength` for UTF-8. For every other charset `take` stays at `rest.size()`, so the whole content becomes one word. The header comment even documents this: such text "stays one word, however long."

The cause is that a byte count cannot safely cut multi-byte text. A cut could land inside a two-byte character. In a charset with state, a word would end mid-escape or outside the initial state, and a reader decoding each word separately would get garbage. So the fix has to cut by characters, not bytes. I decode the content to wide text with `BytesToWide`, then build each word from a prefix of characters re-encoded with `WideToBytes`. Re-encoding a prefix on its own makes the encoder close the word in its initial state, which slicing the original bytes would not do. This also fits the decoding side, which now decodes adjacent stateful words one by one and joins their text.

A word's encoded length grows with the number of characters, but not in a fixed ratio, because escapes and double-byte characters vary. So I find the longest prefix that fits `kMaxWordLength` by bisection over the character count. The cost of one word is 7 plus the label length plus the length of the encoded payload. The search is bounded above by the room left after that overhead, since every character costs at least one output character. The lower bound is one character, so a word always makes progress. If a single character's encoding alone is too long, that word goes out over the limit rather than looping forever. I keep the byte-cutting path for UTF-8 and single-byte charsets, where it is cheaper and already correct. I pull that path, and the building of one `=?label?enc?payload?=` word, into helpers so both paths share them.

There is one trap. If the stored bytes are not valid in the declared charset, decoding and re-encoding would not give them back, and the word-by-word output would silently change the content. So I first re-encode the whole text with the lossy flag. If anything is lost, I write the text as read in UTF-8 instead, through the byte-cutting path with a utf-8 label. That way the reader gets what we decoded, under a label that matches.

Besides the helpers, the private declarations in the class need adding, and the `GetTransferEncodedData` comment needs rewriting. It should say that words never split a character, that stateful words end in their initial state, and that content the charset cannot give back goes out in UTF-8. The header-text writer that calls this probably needs no change for this, but it is worth a look.

Tests should check several things. A long ISO-2022-JP text splits into several words of at most 75 characters. Each word decodes on its own, and the decoded words join to the original text. A long Shift_JIS text never splits a double-byte character across words. Bytes that are invalid in a declared multi-byte charset come out as utf-8 words carrying the decoded text. Output for UTF-8 and single-byte charsets should stay as before, under both B and Q.